The function that picks the common type of two field types is hard to read and hard to check. Each row is a switch on bare numeric type codes with range tests against magic numbers, so it is not clear which storage types a branch means, and a wrong bound is easy to miss. I want the same answers for every pair, both for comparison and otherwise, written in terms of the type names, so a reviewer can check each row against the intended rules. Types outside the known range must still give no common type.

Today GetCommonDataType switches on typeA as an int. The cases test typeB against numeric codes using a small In(v, lo, hi) helper, and the first three text rows share a noText flag for "0, 18, 23 and above". It returns either a fixed type, typeA or typeB itself through a cast lambda, or, for text against dates, a choice based on forComparison. The behaviour matches the reference table in the tests, but the source does not explain itself. A reader has to know that 15 to 17 are the date and time types and that 19 and 20 are the clobs. Rows such as 12 to 14 rely on In(b, 5, a), which only works because of how the enum is ordered.

I want the rules written with enumerator names and kept as close to prose as possible: "for A in this range and B in that range, the result is X". I will use a constexpr list of rules. Each rule holds an A range, a B range, a result for comparison and a result otherwise, and the first rule that covers a pair decides. Two sentinel values stand for "A itself" and "B itself". I take them at the top of the byte range so they cannot be mistaken for real types, although I should confirm no enumerator uses those values. Within a row, exceptions come before the catch-all. That lets me keep wide ranges like bftChar..bftCurrency and still single out the blob, the wide forms and the dates. Any pair that no rule covers falls to bftUnknown, which replaces the explicit unknown returns.

I could have kept the switch and only swapped the numbers for names, but the control flow would still hide the shape of the table. I could also have pasted a literal 26 by 26 matrix like the one the tests use. That would only copy the test's data, so the test would prove nothing, and it would be no easier to review. Instead I expand the rules once, at compile time, into a table indexed by A, B and the forComparison flag. The lookup then becomes a bounds check and an index, so callers lose no speed. The In helper is then unused and goes away, and the array type needs <array>.

The edge cases are about keeping the old answers exactly. The text rows used to return unknown for code 0, for 18 (probably bftBlob) and for anything from 23 up. In the new form that comes from an explicit blob rule plus a catch-all that ends at bftCurrency. Text against dates must return B when comparing and A otherwise, and the date rows must do the mirror of that. Rows such as bftSignedInt8/bftSignedInt16, where the result is "A itself" for some columns and bftSignedInt16 for others, need the sentinel resolved per cell. Out-of-range input used to reach the default case. Now it needs an explicit check of typeA or typeB against the table size before indexing, or the lookup would read past the array.

As far as I can tell, nothing outside this file depends on the internals, because the signature stays the same. Callers of GetCommonDataType should see no difference, though that deserves a quick look.

The tests should pin the whole behaviour. For every A and every B, the comparison result must match the reference matrix, and the non-comparison result must be the same except that text wins over dates in both directions. Splitting that into one parameterized case per row, named after the type, makes a wrong cell easy to find. A separate case should cover a type code just past the table and a much larger one, on either side, and expect bftUnknown. The existing asymmetry test stays, since the rules are not symmetric.